When a gas step ends, or calibration is stopped, the tool sends the commands that put the cylinders back on petrol and then assumes the ECU heard them. If the ECU did not hear them, because the line was cut or the adapter's send side failed while frames still arrived, the car stays on gas. The next petrol step, loaded or unloaded, then measures with cylinders 1 and 4 still on gas, and the calibration is wrong.

The wanted behaviour:
- The tool judges that return from what the frames show.
- It sends the way back again when needed.
- It tells the fitter once when the return cannot be confirmed.
- It never starts a petrol-measuring stage on a car not shown to be on petrol.
- Good lines, including ones with echoing or bursty adapters, behave exactly as they do today.

Today the stop's chain (16 16 0F, 21 21 0A, 21 21 00, AA 4D 00) can go out into a cut or garbled line, and nothing afterwards checks whether the ECU heard it. In the garbled case, the unloaded pair's BAŞLA goes straight from that chain into the look's block reads (AA 58 02, AA 42 02) and then the stage's opening. In the told case, only the reads follow the chain. When the cut lifts, the ECU is still streaming with cylinders 1 and 4 on gas. The next BAŞLA opens the stage on that car, so the petrol step samples an engine partly on gas.

The root cause is that a petrol return sent without any frame to confirm it is treated as paid. The link state already has the idea of a return owed, through Car.PetrolReturnDue, ReturnPaid and returnToPay(). The other pages' tests already expect the debt to be paid after a stream is stopped. So I want the calibration path to use that same bookkeeping rather than a separate check.

The intended rules are these:
- The way back (16 16 0F, 21 21 0A, 21 21 00) is owed whenever nothing showed it was heard. It goes out before anything else.
- If the look's first read answers on a good line but the car is not shown on petrol, the way back goes out again before the second read.
- At the end of the unloaded gas step, the last round sends its give-back three times: 16 16 0F below program code 2, 21 21 0A from code 2. A good line should still carry exactly those three commands and nothing more.
- Below code 2 the frames show the fuel state. There, a return that went unheard goes out once more as the way back. If that is heard, the step ends at rest with nothing told and nothing owed.
- If even that goes unheard, the fitter gets PetrolNotTold once and the return stays owed.
- BAŞLA for the loaded stage then refuses to start. It shows the T17 prompt in light red, leaves BAŞLA enabled, keeps Command61 disabled and the progress bar hidden, and gives no second message.

Once the ECU hears again, the loaded step starts with the way back first and samples on petrol. The end of channel mode cannot be shown by a short frame. So after payment the debt probably stays recorded until a stop or an answer confirms it, and it must not trigger any further resends on its own.

The edge cases matter. An adapter that echoes, or one that hands frames on in 40 ms bursts, must not look like an unheard return, or good lines would start sending spurious way-backs. Code 2 can only be tested on a good line, since its frames do not show the fuel state there.

The tests need to control exactly when the ECU stops hearing. I want to deafen the ECU on the first give-back of the final round, and optionally lift that after the step's three returns. For this I am adding a small command watcher in the test that assembles each three-byte command as it leaves the port. It relies on the rig exposing a write watcher and on the ECU simulator supporting deafen(). Both need a look, and if they are missing I add them to the support code.

The existing stop-into-a-cut expectations also change:
- In the garbled case, the chain is followed by the way back, and the look's opening comes later.
- In the told case, the seven commands before the first read must be the chain plus the way back.
- On the second BAŞLA, the order is a read, the way back, then the reads and the opening.

I also want a test that starts the pair after a stop into a cut. It should check that the way back is paid before the look's last AA 42 02, that the petrol step runs with every cylinder off gas, and that the resulting offset is within 0.05 of the true 1.07, with both panels showing "OK" and no message beyond the notice.